The piano-roll picture numbers each block, but the numbers don't say where in the MML source that block is written. Each block label should also show the source line or lines it comes from, so a user can find that passage in the text file.

Today the collected Roll carries notes, block lines, the first and last block of the passage and the song's block count, but nothing ties a block to source text. I will give Roll a per-block record of the first and last source line of the events of tracks 1 to 8 read in that block, indexed by block minus one. I will gather it from the song map's read ticks and each track's line numbers, skipping events with line 0 or block 0. When no event has a line, as with a song loaded from an image, the list stays empty so the writer can draw nothing. I cover the whole song rather than only the passage, because a row's first label can name a block that starts before the passage.

The writer then puts "line N" or "lines N-M" under a block number, but only where it fits before the next block line. This keeps the numbers themselves unchanged whether or not the song has a source. In the roll test I want to pin the per-block lines of the two-block fixture: block 1 on line 1 and block 2 on line 2.